On a depth profile whose sounding ends just short of 150 ft, the depth axis takes a step finer than 50, because 50 would leave only two gridlines. On a short chart, that finer step leaves some gridlines without a number. Every gridline on the depth axis and on the value axis should carry its label at any chart height. Where the labels would crowd, the axis should use fewer gridlines, so readers never face unnumbered lines.

The chart header already says an axis shows labelled ticks at multiples of its step, or of a coarser one where labels would crowd. For the depth axis this seems to apply only to labels: when the step is refined to get more than two gridlines, the gridlines stay and some of their numbers are dropped. I want the gridline step itself to be coarsened until every label fits. That is better than hiding labels, and better than keeping 50 with its two lines. To test this I need an accessor that returns, for an axis, the gridline values as laid out and the subset whose label shows. The header then states that every gridline carries its number.

The test draws a profile of 299 points, 0.5 to 149.5 ft, at width 300. It resizes the chart to heights 170, 200 and 600 and lets it settle each time. At every height the depth axis (index 0) must have at least two gridlines, and its labelled set must equal its gridline set. The value axis (index 2) must also have labelled equal to gridlines. At the final height, 600, the depth step should be the finest that fits, 20. Taller charts are included so that coarsening does not stick after a resize to a larger height.